A CGI program gets its request body on the same loopback socket that carries its output. The server then half-closes that socket to mark the end of the body. The program should read its body from an input of its own, and that input should end with the body. If the program stops reading early, its reply must still go out and the request stream must keep its framing. Writing to a program that has gone must not kill the server with SIGPIPE.

Today the sendfile path guards against SIGPIPE with a helper private to the file-sending code. It blocks SIGPIPE for the calling thread and runs sendfile. On EPIPE it drains any SIGPIPE that the call raised, unless one was already pending and blocked before the call, because that one belongs to the caller. It then restores the mask and errno. A program's input will be a descriptor of its own, probably a pipe, and a plain write to a pipe whose reader has gone raises SIGPIPE. MSG_NOSIGNAL only works with send, not with write. So I generalise the helper into a utility that takes the write as a callable and returns its result with errno preserved. The sendfile path then calls it with a lambda.

write_cgi will use it for the body descriptor. On EPIPE it closes that descriptor and pretends the bytes were taken, so the rest of the body is dropped and the framing holds. Tests should post a body to a program that exits without reading it and check that the server survives and replies. They should also check that sendfile to a closed client still yields EPIPE, and that a SIGPIPE pending from before the call stays pending.